The per-chunk scan on the AVX2 path reports tabs in one mask and only CR/LF in the other. Callers now need that second mask to flag every tab, CR and LF byte together, and the AVX2 backend also needs to list the positions of a mask's set bits like the others. The result must match the other backends exactly for all 256 byte values. The scan is hot, so it should stay cheap.

Today `mark_chunk` walks the chunk in 32-byte loads. It builds `tabs` from one `cmpeq` against '\t'. It builds `eols` from two compares, against '\r' and '\n', joined with an OR. If the second mask has to cover tabs too, the obvious route is a third compare and another OR. A cheaper route is one `_mm256_shuffle_epi8` lookup keyed on the low nibble, followed by a single compare against the input. I fill the table so entries 9, 10 and 13 hold their own index and every other entry holds 0xff. A byte then matches only if it equals the entry it picks. Bytes with the top bit set get 0 from the shuffle, and they can never equal 0. A byte that picks 0xff would have to be 0xff, but 0xff has its top bit set, so it picks 0 instead. Bytes like 0x19 or 0x1d pick 9 or 13 and don't match. One catch: the shuffle works within each 128-bit lane, so the 16-entry table has to be repeated in both halves.

The output mask's meaning changes, so I rename it `marks`. Every caller of `mark_chunk` probably needs a look, since anything that treated it as "line ends only" now also sees tabs. The other backends need the same meaning. The listing helper only forwards to `list_bits<Avx2>`. Tests should sweep all 256 byte values, expect marks at exactly 9, 10 and 13, and check positions across both shuffle lanes and every 32-byte step of the mask. They should also compare against the other backends.